When a bookmark imported from a Chromium Bookmarks file has a title or address with characters outside the system code page (emoji, Hangul and similar), dragging it from the tree into a favorites folder should produce a shortcut the system itself would write. The file name must keep the exact title, with only characters a file name cannot hold replaced. The shortcut must keep the exact address in its wide section, and the new node must open that exact address. No message should appear, and the imported entry should stay where it was.

The drop tests go through a fixture helper, DragTo, that only accepts a testutil::FakeData. Tests build that object by hand, offering formats with bytes pulled through dnd::GetGlobalBytes, so they only cover what the test author chose to put in it. For entries outside the code page, that is the wrong thing to test. What matters is the data object the tree builds when a drag starts: dnd::CreateDataObject with CFavTreeView::kRenderDragData and the formats from tree.DragFormats for the node. If the wide title or address gets lost anywhere in those formats, a hand-built fake would hide it.

So I widen DragTo to take any IDataObject. It only forwards to testutil::DropOn, which probably already takes an IDataObject, though I still need to check that. Existing callers that pass a FakeData keep working as long as FakeData implements IDataObject, which I also need to confirm. That is a smaller step than adding a second helper, and it lets one drop path serve both kinds of test.

The new test writes a Chromium Bookmarks file with one url entry under bookmark_bar. Its title starts with an emoji (a surrogate pair in UTF-16), contains a colon and Hangul, and its address has Hangul in the path and an emoji in the query. It opens the tree with that source, imports it with testutil::ImportSource, selects the imported child of "bar", builds the real drag object and drops it on "News". The file is read by its wide path, built as the ANSI root joined with the exact wide name. In that name the colon becomes an underscore and everything else is kept.

I expect three sections in the file, matching what the system writes. [InternetShortcut] and [InternetShortcut.A] carry the code-page rendering with question marks, one per UTF-16 unit that does not map. Each Hangul syllable therefore becomes a single "?", and the emoji, a surrogate pair, becomes two. [InternetShortcut.W] carries the exact address in UTF-7. That is where the byte form is easy to get wrong: two "?" for the surrogate pair rather than one, and the right UTF-7 runs around the "=" and the emoji. The test pins the whole file byte for byte.

Beyond the file, the test checks that tree.FindNodeByFile finds the new node by its wide path, and that NodeAddress returns the exact wide address, so the shortcut reads back as it was written. It also checks that the imported item still has kind fav::kImportedItem, so the drop copies and does not move, and that no message was raised. Other parts of the tree are moving to wide text at the same time, such as the status bar and the add-item dialog, so this test probably depends on the shortcut writer and the drag formats carrying wide data too.